Each test file for the sample loader and its neighbours builds its own scratch paths in the shared temp directory and writes them with its own copy of the same fopen/fwrite code. The naming differs from file to file, and only some names include the process id, so runs can overwrite each other's files. The tests should share one way to make and name scratch files, kept apart per run.

Here, `tempfile` builds `::testing::TempDir()` plus "smp_", the pid and the name. `writefile` opens that path, checks it with `EXPECT_NE`, writes the bytes only when there are any, and closes it. The io, gfx and sprite tests each repeat this with their own prefix and no pid, and the gfx version even calls `fclose` on a null pointer when the open fails. I want all of them to go through the shared test support: `writetempfile(name, bytes)` for written files and `programfolder().file(name)` for paths in this run's own folder. I keep `writefile` as a one-line wrapper so the many call sites here stay as they are. I drop the local `tempfile` entirely rather than rebuilding it on top of the shared folder.

For `MissingFileIsCantOpen`, I need a path that never exists. A name inside the per-run folder that nothing writes is reliable and doesn't depend on what is left in the shared temp directory. `EmptyFileKeepsPointersAtItsData` relies on an empty vector still producing an empty file, so I still need to check that `writetempfile` creates the file when there are no bytes. The existing tests should pass unchanged, and the missing file should still report `RUX_CANTOPEN`.